The log names for dialog kinds ("error", "information", "exception") are known only to a private helper in the fake platform's recording observer. Other logging code cannot get the same names without copying the mapping. The names should come from one shared place, so every log spells them the same way.

Right now the recording observer's file has its own `KindName` in an anonymous namespace. It switches over `DialogKind` and breaks out of the switch to return "exception" for the `Exception` case. `OnDialog` uses it to build lines like "dialog error caption: text". Nothing outside that file can reach this mapping, so any other observer or log writer would have to redefine it, and the copies could drift apart. I am moving the mapping next to the `DialogKind` enum as `DialogKindName`, declared in the header and defined alongside `Observers`. While I'm there I am adding the matching `PortActionName` for `PortAction`.

The local helper goes away, and `OnDialog` calls the shared function. The strings stay exactly the same. The switch keeps its shape, with no default case, so the compiler can still warn when a new enumerator is added. Existing recorded-line expectations should still pass unchanged. A test should check each enumerator's name for both functions, including "open_failed".